Model downloads go through the HTTP client with libcurl's default receive buffer, so large files arrive in many small reads, writes and wake-ups and download more slowly than they could. Large downloads should use bigger reads, while small requests keep today's behaviour.

Right now HttpClient::send never sets CURLOPT_BUFFERSIZE, so every transfer uses libcurl's default of 16 KiB. For a multi-gigabyte model over loopback or a fast local network, that means a lot of on_body callbacks and sink writes per megabyte. I don't want a bigger buffer for every request, because small answers are fine at the default. So I'll add an opt-in size to HttpClientOptions where 0 means "leave libcurl alone", and set it only in the stream_download path, at 512 KiB. libcurl caps the buffer at CURL_MAX_READ_SIZE, so I clamp to that before casting to long rather than passing a value it might reject.

A bigger chunk must not change what gets written. The test should stream a body of about 20 MiB plus an odd tail, filled with a pattern that repeats only every 2 MiB. It should then check that the saved file matches byte for byte and that it is the only entry in the directory. That covers chunk boundaries and the final partial read.